On the pit straight, the garage block (roof fill and the dividers between garages) is painted right up to the top edge of the cell. Grass or another piece placed behind the garages then meets built-up pixels. The garage roofs should stop short of the cell's edges so that anything behind them joins cleanly.

pitStraight fills the garage roof as a rectangle from y 0 to laneTop, with x running from 2 to 46. The lighter divider strips between garages also start at y 0. So the whole north row of the cell, apart from the outer columns, is garage colour. Anything that judges an edge by its pixels sees that side as built on, and grass placed north of the pit does not meet it cleanly. The other edges seem fine: the roof already starts at x 2 and ends at 46. I'll start both the roof and the dividers at y 1 and shorten their height by one. Then the top row stays whatever was painted under it, probably grass.

I could instead keep the picture and declare the edge as garage back. That hides the mismatch rather than fixing it. The edge table probably needs this pit piece's north side treated as open, and 'g' may be unused once that is done. A test should assert that the pit straight's north edge row matches the ground colour along its full width.